Profiles of .NET apps cannot yet place samples that land in precompiled (ReadyToRun) framework code, such as System.Private.CoreLib, onto named methods. Those images carry their own native code. Nothing today exposes enough of the PE image to find and read that code, or to load a module file outside the profiler's image-data path. We need the precompiled methods of a framework image listed with their address ranges, tokens and owning type names, so that such samples can be attributed.

Today portable_executable parses the DOS and NT headers, the sections and the CLI header, but it keeps only the sections, the metadata and the debug entries. It throws away the CLI header's managed native header, which sits at offset 64 of the 72-byte cor header and is a ReadyToRun image's own header (zero when the image is IL only). It also drops the file header's machine field. The file read lives inside tw_prof::get_image_data, with its regular-file check and its 1 GiB cap. I will keep the native header's (RVA, size) pair and the machine field as members with accessors. I will add at_rva, which resolves an RVA through offset_of and returns null unless the whole range lies in the image. Checking `offset > size` before `size - offset < size` avoids the wraparound. A ReadyToRun reader can then walk its tables without touching raw offsets.

I will move the file read into tw as read_module_file, so the reader and its tests can load images directly, and get_image_data will call it. Tests should pin down several things for CoreLib: ordered, non-overlapping ranges, unique method-def tokens, and names including nested types. An IL-only image should give no methods, and a truncated image should throw runtime_error rather than misread.